Regional settings live in one process-wide mutable record. Filling it is a separate step, and the locale-change follower rewrites it in place. As a result, every test that touches the record has to save it and restore it afterwards, and any code can see the record change under it. I want the user's locale to be read into an ordinary value that callers own and pass along. The follower should only tell its owner that the application's locale has changed. The owner then decides what to reload.

Today the follower test loads the process-wide record and keeps a copy. It installs the follower and then stamps the record with a '#' decimal separator and a "marked" AM designator, so that a refill is visible. TearDown writes the copy back. A LocaleChange sent to the application is expected to restore the loaded values. Other events are expected to leave the marks alone. The test is really checking a side effect on shared state, which is the coupling I want to remove. The Windows locale test, the loading test and the SaveResults test all do the same save-and-restore dance around that static, and two fuzzers fill and read it.

I'm replacing the void filler and the static accessor with a function that returns a RegionalSettings value. The follower becomes a pure notifier: it is constructed with a callback and calls it when the application receives LocaleChange. Another option is to keep the global and let the follower refill it plus notify. That would leave the shared mutable state in place, so I'm dropping the accessor entirely. Whoever currently reads the global needs a look, probably the main window. It will have to hold its own record and reload it from the callback.

The follower test then only counts calls. One LocaleChange sent to the application must produce exactly one call. A LocaleChange sent to some other QObject (that object's own locale, not the system's) and a LanguageChange sent to the application must produce none. The other tests switch to holding the returned value, and the fuzzers load it once into a static const.